Drawing on a window should not depend on what earlier drawing code did. Today a drawing can apparently inherit the last one's leftovers, such as an XOR mix, its own pen, a clip or a background colour, and a drawing started on the same window from inside another may disturb the outer one's settings. A long drawing that lets the application run between its parts should also show its progress on screen, not only when it ends. Every drawing should start from default settings, and the window's drawing contexts should be released when the window goes.

A window's DRAW(DRAWOBJECT&) hands the object a device context through HANDLE(), and the object draws into the window's picture with the canvas counting y upward. If one context serves every drawing, then whatever a drawing leaves selected or set is what the next one finds. That includes raster operation, pen, clip region and background colour. The inner drawing in a nested DRAW would also change the outer drawing's state mid-way. The tests should pin down the contract: each drawing begins with R2_COPYPEN, the stock BLACK_PEN, no clip (GetClipRgn returning 0), and a white background colour.

One way to get there is to reset each attribute back to its default after a drawing returns. I don't like that. It only covers the attributes I think to list, and it does nothing for nesting, where the inner drawing runs while the outer one still owns its settings. A context per active drawing, fresh or brought back to defaults before it is handed out, covers both cases. I expect the outer drawing to still see its own XOR mix, its 2-by-2 clip (GetClipRgn returning 1) and its RGB(1,2,3) colour after the inner drawing ends. The inner drawing should still start from COPYPEN with no clip. Whatever per-window contexts I keep must go with the window, so the test compares the live DC count from GetLiveObjects before creating the window and after destroying it.

The careless drawing object does a few things that stress the context handling. It deletes its pen while the pen is still selected, which GDI defers until the pen is deselected. It also deletes its clip region right after selecting it, which only works if the clip is a copy of the region. The clipping test in the other file supports that second point. Both should survive the context being dropped or reset. The test loops over three drawings, first, second and outer, to show that a second plain drawing gets no leftovers either. It also checks that the pixel set at (0,0) lands at the bottom-left of CopyWindowImage, at CANVASAREA().HEIGHT() - 1, so that separate contexts still reach the same window picture.

The second problem is visibility during a long drawing. A drawing that calls user::PumpEvents between its parts should cause the window's widget to repaint while it is still running. I can observe that from the Qt side. I get the QWidget via user::WindowWidget, which means including the Qt widgets header and QEvent, QObject and QWidget. I install an event filter on the widget and all its children that counts QEvent::Paint. The drawing sets a pixel, then pumps until the count rises or five seconds pass, using std::chrono, and records how many paints happened.

I run that twice on purpose. The second drawing follows one that has already asked to be shown. If the "update requested" state is a flag that is set once and never cleared, or is coalesced with the earlier request, the second run would show nothing until it ends. The window first has to be shown and exposed, so the test moves it, shows it, waits for an expose and settles before counting.

Both tests sit in their own anonymous namespaces next to the existing window tests. The helper types SEEN, CARELESS, PAINTCOUNTER and PUMPING stay local to this file. The implementation changes to the window's drawing path still need a look to confirm how contexts are created, reused and freed on destroy.